The instruction texts for the window-resizing exercise exist only as literals inside TWndMeretForm::Advance. That means anything else, such as the tool that paints preview images of the pages, has to copy the Hungarian wording and can drift out of sync. The exercise's step texts should be reachable from outside the form, so every consumer shows exactly the same sentences as the running page.

Right now Advance bumps step_ and, for steps 1 and 2, calls taskText()->setText with an inline QStringLiteral. Step 1 is the long explanation of dragging a window edge until the pointer becomes a black double arrow, then shrinking the window as far as possible. Step 2 asks the user to enlarge it. Step 2 also changes the colour and loads the wnd_v.png image. The preview-painting code is already being switched from duplicated literals to accessors like TWndKezelForm::WindowName, TKezelWndForm::Title and TNoraInfoForm::Text, and the menu forms get Info accessors. This form needs the same treatment so its practice-window preview can use it.

I'll add a static Task(int step) that returns the text for steps 1 and 2 and an empty QString otherwise. Advance will then call Task(1) and Task(2) instead of the literals. The colour change and image load stay where they are. A parameterised function fits better than two separate accessors, because callers already think in step numbers. The empty-string fallback keeps out-of-range steps harmless. The header needs the declaration, and it must be static so the preview tool can call it without building a form.

A test should check that Task(1) and Task(2) return the exact current sentences. It should also check that Task(0) and Task(3) return empty, and that after Advance the taskText matches Task(step).